The devices command lists the wave inputs and outputs by name only. A user whose JACK or PipeWire server runs at 48000 Hz cannot tell that the program's fixed 44100 Hz is being resampled for that device. Each wave device, the Wave Mapper included, should show the rate it runs at and whether conversion happens.

Today this header documents a devices command that prints four dialog lists. The wave lines are just "MME: " plus the device name, with "* No Wave *" first and Wave Mapper added only for output. The device layer now records a rate for each entry and converts to and from 44100 Hz inside the port. So I extend the documented sample output with a bracketed note: "[48000 Hz, converted from 44100 Hz]" for outputs, "converted to 44100 Hz" for inputs, and a bare "[44100 Hz]" when the rates match. When the rate is 0 (unknown), no note is printed at all.

The wave dialog lists give strings only, so the command should probably build its lines from the device list itself. It should still keep the dialog form, with the no-wave entry and the Wave Mapper line on output. The mapper's rate comes from the first non-virtual output entry. Tests should cover both wording branches and the empty note for rate 0. A JACK server started at 48000 Hz would exercise the converted case.